When a window runs several database statements one after another, and each finishes before the repaint interval, the windows never repaint and queued events are not delivered until the whole chain ends. The wait box can report this as work, yet the UI still looks frozen for the combined duration. Time stood still should be counted across the whole chain of statements, not per statement. The event loop should then get a turn once that total reaches the repaint interval, just as it does for one long statement.

Today `statementRunning` returns early if the statement has run less than `m_repaintMs`, and also returns early when `m_lastTurn` has elapsed less than that. `m_lastTurn` is restarted in the work-start path whenever the depth goes from zero with no box showing. So each new statement resets the clock, and the `runningMs < m_repaintMs` test alone blocks a turn. Ten statements of 20 ms each therefore keep the loop still for their sum, and nothing is delivered.

The honest measure is time since the event loop last actually turned. I can get that from the thread's `QAbstractEventDispatcher`: its `awake` and `aboutToBlock` signals fire on every real turn. I connect both in the constructor to restart `m_lastTurn`. The work-start path then restarts the clock only when it is not valid yet, and no longer overwrites the dispatcher's reading. In `statementRunning` I base the test on `m_lastTurn` when it is valid. I fall back to `runningMs` only when `m_lastTurn` is not valid yet, so the old behaviour survives in that case. Per-statement running time would never add up, and summing durations by hand would miss turns taken between statements.

The box delay still uses `runningMs`, because the box itself is about one long statement. The test should open a database and register a sleeping SQL function. It should post a user event, then run ten statements each shorter than the repaint interval, and check that the event is delivered partway through the chain.